Staging a large value into a column is implemented twice. The native PostgreSQL driver and the generic SQL driver each build their own temporary table and look up the column's declared type with their own catalog query. Each also has its own staged value that drops the table once the row is updated. These copies have already drifted apart. The staging logic should live in one place, so that every driver stages the same way and json and xml columns keep working.

Today the base stage() and both drivers create a StagedValue and then set its public `assigned` member. PostgresDriver keeps a private StagedCopy that drops its temporary table in finish(). The generic driver's stageInChunks has a DroppedWhenDone class that does the same. Both inline the same pg_catalog.format_type query to get a type for the CAST, so that text reaches json, xml and similar columns by the column's own type. They also hard-code "text"/"bytea" in their CREATE TEMPORARY TABLE. The duplication is the problem. The catalog query and the table DDL are PostgreSQL knowledge, and they are sitting in driver code.

I'll make `assigned` a constructor argument behind a const accessor. Every StagedValue then carries its expression from birth, and no caller can leave it empty. A shared StagedTable in the header holds a Driver reference and the table name, and its finish() issues DROP TABLE through Driver::change. Driver::stagingType asks the dialect for its column-type statement. It returns empty when the dialect has none or when the column is binary, because the text-to-json case only matters for text. The table DDL and the aggregate expression should probably move into the dialect too, as stagingTableStatement and stagedValue. Those dialect additions still need checking.

Tests should cover several cases. A large json or xml value written through both drivers should still land with the right type. A bytea value should round-trip. Inside a write group, the staging table should be gone right after the update.